When a game quits by pressing Escape, closing the window or calling Game::exit, the process ends at once without the audio shutdown. OpenAL then complains on the way out with "AL lib: (EE) alc_cleanup: 1 device not closed". The audio device should be closed however the process ends, so no such message is printed. Nothing else about an abrupt exit should change.

Today the audio device is only closed in AudioController::finalize, and that runs only when the game shuts down properly. The abrupt ways out all end the process directly: Escape, closing the window and Game::exit. The device is still open when OpenAL's own cleanup runs, so OpenAL prints "device not closed". I could try to route every exit path through a full shutdown, but that would tear down much more than the device. Instead I register a std::atexit handler once, from initialize. It remembers which controller has the device open and which pid opened it, and it closes only that device. The closing itself moves into a closeDevice helper, which finalize also uses, and which clears the record. The destructor clears the record too, so the handler never reaches a dead controller.

The edge cases I care about are these. A forked child, such as a gtest death test's, has no mixing thread, so its pid check makes it leave the device alone. A controller that is finalized and then initialized again must be recorded again. A test should use EXPECT_EXIT with a stderr matcher that rejects "device not closed" in three cases: a static controller that exits without shutdown, a heap controller that is re-initialized after finalize, and a running RecordingGame that leaves through Game::exit. Each case should exit with code 0.